The Bluetooth pairing page enables its "start pairing" button as soon as it is built, before the device has reported whether Bluetooth is on. A user can press it too early. The button should stay unusable until the device's state has been read, as on the other settings pages.

Right now the QOVABluetoothPairMode constructor creates m_startPairButton, sizes it and connects clicked to pariMode(). Nothing stops it being clicked before the first read. The only place that sets its state is updatePairMode(bool bluetoothOn), which disables the button when Bluetooth is off. Until that first call, the button looks and acts live even though we don't yet know if pairing is possible.

Other views solve the same problem with holdUntilRead on the controls that depend on device values, plus setDeviceValuesRead(true) where the model arrives. I'll follow that: hold m_startPairButton in the constructor and mark the values read at the top of updatePairMode, before the setDisabled call. Marking first probably releases the hold so the Bluetooth check takes effect, but I should confirm in the base class that the release doesn't re-enable the button over that check. A test should cover three things: the button is disabled right after construction, it becomes enabled after updatePairMode(true), and it stays disabled after updatePairMode(false).